Picking a file by name decides whether the writer loads it as Intel HEX or as a raw binary, and that extension test is copied by hand into both the PLQ830 and the KSX7310 load handlers. The check should live in one shared place so the two forms cannot drift apart. Loading should stay the same for the user.

Today Load_Plq830_NormalFile takes the chosen path's last three characters, or the whole name when it is shorter. It upper-cases them with std::toupper and compares them to "HEX" to choose between LoadHexFile and LoadBinFile. Load_KSX7310_NormalFile repeats the same steps for its 7310 loaders. The loader side also chooses by "H00", so a case-insensitive suffix test is needed in more than these two forms. I'd rather put one helper, NameEndsWith(path, ending), next to the Loadfile class, where the loaders are chosen, than keep the inline substr-and-toupper code or add a local lambda to each form.

In this form I include Loadfile.h and replace the inline code with NameEndsWith(*chosen, "HEX"), keeping the same ternary between LoadHexFile and LoadBinFile. The KSX form gets the same edit and can probably drop <cctype>; this file's includes still need a look, because std::toupper may be used elsewhere. Edge cases the helper must match are names shorter than the ending and mixed case such as ".Hex". A test should check that "x.hex", "X.HEX" and "x.Hex" all choose the HEX loader, that a too-short name does not, and that other endings fall through to the raw loader.